A write to a document only ever makes a single attempt today. Say the database can't be reached, or the account isn't signed in when the write goes out. The write is then simply lost, and a later read of that document can return stale data. Writes made under an account should be kept until the database confirms them, including across app restarts. They should be retried with a growing pause, and flushed before the same document is read. A kept write must only ever be sent with a token of the account that made it.

Right now the plugin holds a shared_ptr to a DocumentWriteQueue that only orders writes per key: a writer awaits its turn, sends, and releases. Sending goes through sendAuthorized, which has two overloads. One asks idToken(false) itself. The other takes a pending token task, awaits it, checks the plugin is still alive, then retries once on a 401 with a refreshed token. Nothing survives a failed send. So an unreachable database, or a missing sign-in, drops the write.

I want the queue to own persistence and retry. The plugin then only supplies how one try is made. The queue takes a sender callback, sendWrite(uid, CommitCall, tokenWhenMade), returning a WriteAttempt. It also takes a way to get timers. sendAuthorized becomes a single overload taking a plain QString token. A queued write has to pick a token belonging to its own account, not whatever idToken happens to return, and that choice belongs in sendWrite. The queue becomes a unique_ptr because the plugin alone owns it and it needs a deterministic end. In the destructor I reset it before the transport goes away, so in-flight writes end as cancelled and stay on disk. Timers come from a source the shared context can set, which is how tests drive time, with a QtTimerSource member as the event-loop fallback. The store is attached in initialize, keyed by the documents root. Initialisation can be repeated, so resolving endpoints and calling keepIn only happen the first time.

get has to name the document, so it can flush that document's pending writes before reading. Tests should pin down several things. A kept write is retried after an unreachable answer, with the pause growing up to the longest retry. It is re-sent promptly once the database answers again. It is never sent with another account's token. It is flushed before a read. It is picked up after a restart. And destroying the plugin mid-write leaves it stored.